The shader renderer draws the 3D scene with a single general-purpose program. That program decides per draw, from uniforms, whether the surface is lit, how many texture maps it has, whether each map is spherical and whether fog applies. Every fragment pays for branches that the material has already settled, which probably makes the shader back end slower than it needs to be. I want each kind of surface drawn by a program that only does what that surface needs, with no change to the picture. A broken shader must still be caught at start-up so the classic renderer can take over. The start-up benchmark should also be able to run on the shader renderer so the two back ends can be compared.

Today the renderer builds one scene program. `UseSceneProgram` sends the projection, the modelview and the fog, then resets `u_lit`, `u_maps` and both `u_sphere` entries. `SetMaterial` switches `u_lit` on, sets `u_maps` and marks each map spherical or flat. `DrawQuads` switches lighting off for flares and particles. After the objects, `DrawScene` clears the sphere flags again, and for the flares it rewrites `u_modelview` to identity. All of these choices are fixed per material, yet they reach the GPU as uniforms that the shader branches on. That is the cost I want to remove.

I will compile the scene source as variants chosen by preprocessor defines: LIT, MAPS (0, 1 or 2), SPHERE0, SPHERE1 and FOG. Each variant is a bit in a feature mask. The mask indexes a table of 64 slots, and each variant is built the first time it is asked for. `ShaderProgram::Build` gains an optional defines string, and `Compile` places it after the version line and the stage define, before the source. One alternative is to keep the single program and hope the driver specialises it, but that is out of my control. Another is to build all 64 variants at start, which lengthens start-up for combinations a production may never use. Start-up is exactly what the benchmark measures, so I build variants lazily.

Building lazily means a shader fault could surface mid-frame, after the classic renderer can no longer take over. So `Start` builds the fullest variant first: every bit except the one-map bit, because two maps already compiles the map code. If that variant fails, start-up fails as it does now. A later variant that fails is reported once through `PrintStatus`, marked failed, and never retried. `SetMaterial` then returns before it sets colour and emission. `Stop` releases every variant and clears its slot, so a restart starts clean.

The uniforms that belong to the view move into a view record: projection, modelview, fog and the packed light positions and diffuse colours. Setting a view bumps a counter. A variant sends the view uniforms only when its stored counter differs, so a variant first used late in the frame still gets the current view. The counter starts at 1 and a fresh slot holds 0, so a new variant always receives the view. The fog bit comes from the view rather than from the caller. `Print` passes a default fog, so it should land on a fog-free variant. The sampler units never change, so I set `u_map0` and `u_map1` once, just after linking, with the program current. The record holds seven lights. That needs a look against `kLights`, so the packing loop cannot overrun it.

The flares now set a new view with an identity modelview instead of patching one uniform. Particles set a view with a default `Mat4`, which I take to be identity, as the old call passed. Per-draw uniforms (`u_color`, `u_emission`) are sent after the variant is made current, so they reach the right program. The sphere flags only come from maps the material actually binds, so SPHERE1 only turns on together with two maps.

A test should check that every one of the 64 define combinations compiles and links. It should also check that a variant first used after a view change draws with that view's matrices and lights, and that the picture matches the old single program for lit, unlit, one- and two-map, spherical and fogged surfaces. The benchmark takes a renderer choice from the environment, so start-up and frame time can be compared between the classic and gl3 back ends.